The cabinet's read and write calls now return a status with a reason instead of a bare yes/no. The command-line text commands (list, show, move, copy, delete) still treat failures as plain booleans, and listing a box quietly skips any text it cannot read and still exits 0. A damaged text then looks exactly like one that was removed, and scripts never learn anything went wrong. Every failure in these commands should be reported with its reason and end in a non-zero exit. Listing should still show the texts it can read.

Today `run_list` reads the box list as an optional and then calls `read_text` for each id. Any empty result is skipped under the comment "gone or damaged; a repair brings the list in line", and the command returns 0. `run_move`, `run_copy` and `run_delete` use the cabinet calls directly as booleans. `ensure_fixed_box`, `write_back`, `move_text`, `copy_text` and `remove_from_box` now return a status, and `read_box_list` and `read_text` return a `platform::Result`, so these call sites have to change anyway. The bigger problem is that one empty answer hides two different cases. A text that left after the list was written is harmless. A text whose record cannot be read is a real fault, and the user never hears of it.

The new `read_text` result keeps those cases apart. It returns an error status when the record is damaged, and an ok result holding an empty optional when the text is simply absent. In the listing I handle them differently. On an error I pass the status to `succeeded` so the reason is reported, set the command's result to 1 and move on to the next id. An absent text is still skipped silently, with the comment narrowed to that case. I considered stopping the listing at the first damaged text. I rejected it because one bad record would hide every readable text behind it, and the user most needs to see the rest of the box when something is broken. Once the loop is done, `run_list` returns the collected result instead of a fixed 0.

Inside that error branch I call `succeeded` only for its side effect of reporting and ignore what it returns, since I already know the read failed. That looks odd to a reader, so the comment says outright that a damaged text is reported and passed over. A failure to read the box list itself still ends the command early with 1, now reported through `succeeded` as well. With `--json` the brackets are still printed around the entries that were read. The error message probably goes out through the ui. I need to check that it does not land on stdout inside the JSON array, or the output stops being parseable exactly when it matters.

In `run_delete`, the path to the Waste-Basket chains `ensure_fixed_box`, `write_back` and `move_text` with short-circuiting, so a later step never runs after an earlier one fails. Wrapping each call in `succeeded` keeps that order and adds the reason for whichever step failed. `run_move` and `run_copy` get the same treatment.

Two smaller changes go with this. `to_utf8` now comes from the texts code-page header rather than the console text header, so those calls get the `texts::` qualifier and the include changes. `CabinetAccess::open` now takes an argument. `list` and `show` only read, so I pass `false`, probably meaning they do not open the cabinet for changes. I should confirm the parameter's meaning before relying on it.

Tests should pin down the distinction the listing now makes. Listing a box with one damaged text record among good ones should print every good text, report the damaged one and exit 1. A listing whose box list names a text that no longer exists should skip it quietly and exit 0. When the cabinet refuses a move, copy or removal, those commands should exit 1 with a message. In the Waste-Basket case of delete, a failure in `write_back` should leave the text where it was.